The rule for reading a number out of a location list now lives in two places. The location group widget has its own copy, and the location-list code has another. Both treat an index outside the list as an empty entry that fails to convert. They should share a single definition, so the widget and geoLocationAt cannot drift apart on bounds or on conversion errors.

Right now the widget file has a private numberAt in its anonymous namespace. It checks that the index is non-negative and below the list size, then passes the entry, or an empty string, to parseFloat. placeGeoLocation calls it with each combo box's currentIndex. Separately, the location-list code has a private entryAt that returns an empty string_view when out of range, and geoLocationAt wraps each call to it in parseFloat. The behaviour is the same, but it is written twice, so a fix to one copy would not reach the other.

My plan is to turn that rule into a public numberEntry in the location-list code, declared in its header with a note that it throws ConversionError. geoLocationAt will use it, and the widget will drop numberAt and call numberEntry instead. I am exporting the whole number conversion, not just entryAt, because both callers only ever want the number. A test should check that a valid index parses, and that negative and past-the-end indices throw ConversionError.